The dice program currently has two random generators: a clock-seeded one for the real program and benchmarks, and a separate scripted one for tests. Tests and production therefore exercise different code. We want one random source that serves both, so tests cover the generator the program actually uses.

Right now the GUI click benchmark in this file builds a ClockRandom and hands it to FrmMain in both BM_HeadlessClick and BM_QtClickUntilPainted. Meanwhile the headless and Qt test fixtures use a SequenceRandom with setValues and count calls to randomize. Two classes behind one interface means the scripted one can drift from the real one. I'm folding both into a single RandomSource. It keeps the clock-function constructor, since the counted_rolls tool and the chi-square test still seed it with a fixed value. It also gets a static playing(...) that replays given throws. The randomizes counter goes away. The resize test instead pins down that a new series restarts the played sequence from its first throw, so Tally()(0) reaches 139 + 1112.

In this benchmark the change is just a rename. The include becomes RandomSource.h and both benchmarks default-construct a RandomSource, so they still run on the clock. The main program and the loop benchmarks need the same swap. The old ClockRandom test leaves the twip file. Whether that behaviour is tested somewhere else for RandomSource still needs a look.